The rule column builds a rule tree for every category up front, with all its connections and key bindings, even though most categories are never opened in a session. This makes startup slower for no gain. A category's tree should exist only once that category is first shown. Trees already shown should still keep their items.

Right now the constructor loops over kCategoryCount and makes a RuleTree for each category. It names each tree "rules.N", connects NodeChosen, DeleteRequested and PopupRequested, installs PopupKeys, adds it to trees_, and binds the cut, copy, paste, delete and rename keys on the whole list at once. Then it picks widget 0 as tree_. I want to keep one tree per category, since a tab shown again keeps its items. The new part is a lookup, TreeOf(category), that makes a tree on first demand and caches it. The cache is a std::array of RuleTree pointers sized by kCategoryCount, so the header now needs model/Project.h and <array>. Each key binding then covers only the new tree, through BindKey with {tree}. That relies on repeated BindKey calls adding to the earlier targets and not replacing them, and I still need to check that.

Categories are 1-based here, so TreeOf indexes category - 1, and the constructor asks for TreeOf(1). The stacked widget's indices no longer follow category order. Refresh must therefore pick the widget through TreeOf and never by index, and that needs a look. A test should check that a tree other than the first gets its objectName and key bindings when its category is first shown.